Cancelling a transfer today always tears down the link to the peer and throws away what is under way. The overlay shows only a bare suffix where progress should be. The receiving side should be able to end a transfer at once while the link stays up: the unfinished item is dropped and the items already stored are kept. Before accepting a list offer, the receiver should also know how many bytes and which kinds of items it holds, when the sender announces that. Progress should be shown per item and across the whole transfer, updated when the shown percentage changes.

The receiver now keeps a plain m_progressSuffix string for the overlay and has no way to stop short of linkLost or abandonItem. The engine's Cancel button disconnects from the peer, drops queued packets and calls abandonItem, and the rest is ended by the lost link that follows. That is heavy-handed with a peer that can understand a cancel message. The receiver also learns nothing about a list's size before asking the user about it.

On the receiver I'll add a public cancel() that ends the transfer but leaves stored items alone. I'll replace the suffix with a TransferProgress member and keep m_shownItemPercent, starting at -1, so that changeProgressBar is called only when the item's percentage changes or an item is acknowledged, not on every chunk. For the summary, receivedListSummary stores the announcement together with the peer it came from, and it ignores the announcement while the receiver is busy. receivedListOffer uses the summary only if it came from the same peer and its item count matches the offer's count. The summary is cleared either way, so it applies to that peer's next list offer and no other. An offer from an older sender that sends no summary leaves offerSummary empty. A single-item offer builds its summary from the offer itself. Sending the item-stored reply goes through one helper, which also marks the item acknowledged in progress, because the sender counts the item done when it hears that reply.

Tests should check the following. A summary from a different peer, or one whose count does not match, is dropped. A summary is not carried over to a later list offer. After cancel() the stored items are still there and the partial item is gone. The progress bar updates only when the percentage changes or an item is acknowledged.